The listening-address dialog only checks what was typed when OK is pressed, and then opens a message box. For a host name it says only "Incorrect IP address or port", which does not say what is wrong or what to enter. Addresses pasted with surrounding blanks are refused, and a long IPv6 address does not fit in the field. The dialog should check the entry as it is typed. It should keep OK disabled while the entry cannot be used, and show under the fields why, naming the text and giving IPv4 and IPv6 examples. A duplicate of an existing address and port should be caught the same way. Blanks should be ignored, and the field should be wide enough for any IPv6 address.

Right now `ListenAddressEditDialog` sets a regular-expression validator on the IP field and leaves the real checking to the moment OK is pressed. If the address cannot be read, or it matches one the server already listens on, a `QMessageBox` opens and the dialog stays open. The tests reflect this. `dialogAcceptance` keeps an `error` column and a `ModalDriver` that answers the box with "OK". It then checks that the box text matches and that the result is Rejected. Even for a refused entry it compares `newAddress()` against a value.

The root problem is timing and wording. The user hears about a mistake only after committing to it, through a modal box. The generic "Incorrect IP address or port" gives no hint that a host name is not accepted, or what form is expected. I want the dialog to work like a form. Every edit re-checks the address, the port checkbox and the port. OK is enabled only when the entry is usable. The reason appears under the fields and the dialog can report it through `reason()`. The wording quotes what was typed and offers 192.168.1.10 and fd00::10 as examples. The duplicate text stays "The SSH server already listens on this address and port." but it now appears inline.

I could keep the box and only improve its text, but then the user still has to press OK to find out. Disabling OK and explaining the reason in place fits how the neighbouring dialogs are moving: the access-rule tests in another file switch to a `reason` column and an empty result while OK is disabled. A shared `DialogCheck` helper comes in for the width fitting, so these dialogs should behave alike. Disabling the button is not enough on its own, though. The test calls `accept()` directly, so `accept()` must refuse an unusable entry and leave the dialog Rejected without opening anything. With no `ModalDriver` answering, a box that still opened would hang the test, and that is exactly the point.

Edge cases need care. An empty field at the start is not an error. OK is disabled but no reason is shown, so the user is not scolded before typing. A half-typed "10.0.0." names itself as not an address. Blanks and tabs around a pasted address are trimmed before parsing, so " fd00::10\t" with its own port 2222 is accepted as "fd00::10:2222". The duplicate check has to compare the address with the port it will really use. Without its own port, the address uses the server's port 22 and collides with 10.0.0.1:22 just as an explicit 22 does. When editing, the address being edited must not count as a duplicate of itself.

Beyond the checks themselves, the edit dialog's button changes from Save to OK, so the test clicks `QDialogButtonBox::Ok`. The port checkbox loses its information icon and names the server's port in its label. The window titles become title case. The IP field is widened to fit the longest IPv6 text, and the regular-expression validator goes away because the inline check replaces it.

The tests should pin down a few things for each row: the exact reason text, whether OK is enabled, and that `accept()` gives Accepted only when a value is sent. `newAddress()` is compared only in that case. The edit test should confirm that saving unchanged is accepted, and that the IP field is wider than eight "ffff" groups. Moving the entry onto 10.0.0.1:22 should produce the duplicate reason and a disabled OK, with no box involved.